The source files are formatted inconsistently. Short single-statement functions and guard clauses are spread over several lines, and this clutters files that are otherwise compact. The layout should follow one style across the project, with short bodies and guards kept on one line. Behaviour must not change.

In this file, lower_ascii takes three lines for a single conditional expression. The two early returns in has_pod_extension, the size guard and the per-character mismatch check, each put their return on a separate line under the if. The same pattern shows up in the other sources, for example fd_of, handle_of, write_all and the EINTR retry checks. This looks like formatter settings that do not allow short functions or short if statements on one line. Reformatting by hand would drift again, so the lasting fix is probably to change the formatter configuration and rerun it over the tree. That configuration still needs a look.

This is whitespace only. Every comparison, return value and loop bound stays the same, including the ".pod" tail check and the case folding of 'A' to 'Z'. Some conditions will still be too long for one line; the copy_file_range error return in another file is one, and it should still wrap. No new test is needed. The existing tests for extension matching and drive prefixes should pass unchanged.